Computing both the Cluj distance and the Cluj detour matrices for one molecule is wasteful today. Each of the two calculations builds its own copy of the same preparatory data from the adjacency and distance matrices: the compact graph, its symmetries and the closer-vertex sets. It then throws that copy away. A molecule graph that caches both results therefore does that preparation twice. The goal is for that work to happen once per molecule and be reused by both matrix families. The existing free functions should keep returning the same results for callers who use them directly.

Right now CalcClujDistanceMatrices and CalcClujDetourMatrices each construct a local ClujFacts from the adjacency and distance matrices and pass it to BuildCluj. Apart from the ClujKind constants they select, the only real difference between them is the final matrix handed to BuildCluj: the distance matrix for one, and a detour matrix for the other. The detour matrix is either supplied or computed through CalcDetour, with an error shown if that fails. The ClujFacts depend only on adjacency and distance, not on which walk follows. MoleculeGraph asks for both families through ClujDistanceMatrices and ClujDetourMatrices, so the identical facts get built twice for the same graph.

I want an object that holds the adjacency and distance pointers and builds the facts lazily on first use. It should offer one method for distance-based walks and one for detour-based walks. I'll call it ClujWalks, with OverDistance and OverDetour. ClujFacts is internal to this file, so I'll forward-declare a nested Facts in the header, define it here as a thin subclass of ClujFacts that inherits its constructors, and hold it in a unique_ptr. Because the type is incomplete in the header, the destructor and move operations must be defaulted here, after Facts is complete. Storing the pointers and deferring the facts also means the early-return paths never pay for them. These are the cases where neither kind is requested or AllInputsFit rejects the inputs. The detour path's CalcDetour failure returns before the facts are built too.

Another option is a single function that returns both families at once. CalcClujMatrixSets already exists nearby and may do something like that. But MoleculeGraph fills its clujDistance and clujDetour caches independently and on demand, and a caller may want only one. A cached object whose facts persist fits that access pattern better. MoleculeGraph's Cache gets an optional ClujWalks, built from AdjacencyMatrix() and DistanceMatrix(), and both accessors go through it. The stored raw pointers must outlive the ClujWalks. In the cache that holds if the adjacency and distance storage lives in the same Cache and never moves, which I should confirm. In the free-function wrappers the object is temporary, so that is fine.

The free functions become one-line wrappers that build a temporary ClujWalks and call the matching method. Their behaviour, including the empty result when both flags are false, should stay the same. A second call on the same ClujWalks reuses the facts, so BuildCluj must not mutate them. That needs a check, since it now receives a shared reference rather than a fresh local. I should also check whether CalcClujMatrixSets can use the same object, though that is optional.

Tests should pin down that OverDistance and OverDetour on one ClujWalks produce matrices equal to the standalone functions, in either call order. They should also check that calling the same method twice gives the same result, so the shared facts are not corrupted. Finally, a null detour should still trigger CalcDetour, and the both-flags-false case should still return empty.